The pen-plotter output draws every sample of a curve as one continuous stroke, including samples marked invalid. Their pixel coordinates are meaningless, so the plot shows spurious lines where the screen shows a gap. The plotter text should break the curve at invalid samples, just as the screen does, and write nothing when no sample is valid.

Right now AppendPlotText lifts the pen, moves to the first sample, puts the pen down and then lists every sample's ix,iy. It never looks at Point_valid. An invalid sample's pixels mean nothing, so the plotter draws to junk positions and joins across gaps. I will walk the list, skip invalid samples and emit one "PU;PA…;PD…;\r\n" stroke per run of consecutive valid ones. The first point repeats after PD, as it does today, so all-valid output stays byte-identical.

Edge cases are a lone valid sample, which still gives a one-point stroke, and a list with no valid samples, which must give nothing. I will also send output through an AppendHPGL helper beside HpglText rather than concatenating in place, and factor out coordinate formatting. The existing test that expects every sample listed whatever its validity has to be replaced by cases for all valid, a mid-run gap, a lone valid sample and none valid.